Reading a localized-string field currently allocates piece by piece. The entry list grows one entry at a time, and each substring is first copied into a temporary string before it is stored. For files with many localized strings this adds up. Parsing should allocate once per value, while the stored entries and their order stay exactly as before.

Today ParseLocString reads the count and walks the entries. Each one needs 8 header bytes out of what the declared size leaves, and a text whose length must fit both the remaining bytes and 0x7FFFFFFF. For each entry it builds a COroString from the raw bytes and moves it into COroLocString::AddString. That means a temporary string per entry, and the container grows as it goes. My plan is to reserve up front and have AddString take the pointer and length directly, so the text is copied once into its final home. The count cannot be trusted, since a huge stored count is meant to end the loop when the bytes run out. So I cap the reserved entries at nRemaining / 8 and reserve the leftover bytes as text space. I do that subtraction in 64 bits. The result is exact for a well-formed value, and otherwise it may be too large or too small.

The new AddString overload and Reserve on COroLocString still need writing. The overload must keep the existing rules: ids 0 and 1 merging, text stopping at the first zero byte, an empty text adding no entry, and first-appearance order. A test should feed mixed ids, an empty text, an embedded zero and a repeated id, and compare the entries with the expected list.